When the windowing plugin calls exit() because the display connection breaks, the program ends without returning from main. The database stays attached while the client library shuts down its own state. A hook is needed that runs at such an exit, early enough to detach the database cleanly.

ProgramEnd today covers only the orderly path. A request is remembered and runs the action set through setAction, which quits the message loop by default, and reset clears that state. If a library calls exit() from inside the event loop, neither path runs. Static destructors and atexit handlers then run in reverse order of registration. The client library has probably registered its handlers already, and the attached database connection then gets torn down after them.

I am adding setAtExit(std::function), which stores one function in a function-local static. The first call registers runAtExit with std::atexit, exactly once, through a static bool. That call happens after the client library has loaded, so our handler runs before the library's handlers. runAtExit takes the function out with std::exchange before calling it, so it cannot run twice. An empty function clears the hook.

I chose atexit over a static object's destructor because the registration order is explicit. The callers still need checking: whoever attaches the database should set the hook and clear it on a normal detach.